During a workbook LUT read or write, the progress display only updates after the first tap finishes, so nothing shows while that tap runs. It also cannot tell tap transfers apart from vector-node transfers. Progress should appear before the first transfer, and the window should know how many of the transfers are taps.

Today the Progress callback fires only after each tap transfer completes. The window learns nothing until the first tap is done, and a single tap can take noticeable time, so the display stays blank at first. The callback also passes just done and total. For a kernel-1 camera that total is twice the taps, because the vector nodes follow the taps, and the window cannot tell where the taps end. I will call TellProgress(0, total) right before the loop in both WriteLutFromWorkbook and ReadLutToWorkbook, inside the wait-cursor scope. I will also update the comment so it says the callback is told before the first transfer as well as after each one.

To split taps from nodes, I could widen the Progress signature. That would break every caller that sets a callback. Instead I will store progressTaps_ once the workbook is read and expose it through ProgressTaps(). The window can then compare done against that count. One edge case: in the write path the node phase happens only when the counts size matches taps, while ProgressTaps still reports taps, so the total of taps alone stays consistent. A test should check that the first callback is (0, total) and that ProgressTaps equals taps during the callbacks.